The codebase mixes two styles for control statements. Some `if`, `for` and `while` bodies sit unbraced on the next line, others are braced, and a few declarations are wrapped differently from the rest. That makes diffs noisy and leaves room for the classic dangling-statement mistake. Every single-statement body should be braced and long declarations wrapped consistently. Behaviour stays exactly as it is, and this test file gets the same treatment.

In this test file, the nested loops in AnswersAsFindMarker and the two character-filling loops in AgreesWithFindMarkerOnRandomTexts have bodies with no braces. The EXPECT_EQ body with its streamed failure message spans two lines. Someone adding a line there could easily believe it sits inside the loop when it does not. The rest of the project has the same pattern, and I am bracing it everywhere at once, including FindNear, the fuzz target, the iconv converter and the skin test helpers. I am also rewrapping the ExtractBetween declaration so it fills the line the way the other declarations do.

I could brace only the multi-line bodies. A blanket rule is easier to state and to check, so I am bracing every body. Where loops nest, each level gets its own braces. The change is purely syntactic: loop bounds, the `from` range from -2 to text.size() + 1, the random generation and the assertions all stay the same. The existing tests should still pass unchanged, and that is the check I need. If the project's formatter or lint configuration enforces this rule, it probably needs a look so new code keeps to it.